The comments on the display thread class overstate what it promises. They say a decoded picture is always shown, yet stopping abandons pending GUI calls, so a decoded picture can go unshown. They also say stop() takes back waiting pictures, which it probably does not. Readers and callers need comments that match the real behaviour.

The class overview says "A picture once decoded is always shown". stop(), however, abandons the calls into the GUI thread, so a picture that finished decoding just before a stop may never reach its tile. What the scheduling really guarantees is narrower: once decoded, a picture is not replaced by a newer one. Dropping only happens to pictures still waiting. I'll reword the overview to say exactly that and keep the two-slot remark for the single-camera case.

The stop() comment says it "takes back the pictures not yet taken by a worker". I read the intended behaviour as stop() no longer handing waiting pictures to workers, with those pictures staying put until a later start() resumes decoding. I still need to check this against the implementation of stop() and start() before committing. The rest of the stop() description stays as it is: it abandons the GUI calls, waits until no worker decodes for this thread, and lets go of the workers, idempotently. This is a comment-only change, so no behaviour or test changes. A test could still pin down that pictures waiting at stop() are decoded after the next start().